Several things go wrong around queued transfers. The transfer buttons can start a run, or add rows, while another server command is still in progress, such as a listing, a delete or a name prompt. Those rows then never run. After a Stop or a failure, a row can go on saying "Downloading" even though nothing is under way. A queued link shows up as a folder. A SIZE reply of 213 whose number cannot be read is taken to mean no file exists, so the upload appends onto a file the user never saw. When a folder transfer cannot return to the pane's folder, the pane no longer shows where the server actually is. All of these should be fixed.

The three toolbar handlers, ToolButton7Click, ToolButton6Click and ToolButton8Click, only look at the queue count and FState.QueueRunActive before they start. They ignore FSequence, which is what holds the server for a listing, a delete or a rename prompt. When that sequence is running, the run cannot get its lease, and the rows the handler has just added sit there forever. I will return early when FSequence.Running() is true. In the two add handlers, the check goes after the earlier branch that adds rows at FState.BatchCount with SamePosition and returns, so that path is unchanged. It goes before ShowStopEnabled and the consecutive add. In ToolButton8Click it joins the existing guard.

Row text is the next problem. While an entry is in hand, the row shows a live status such as "Downloading". When TransferEntry ends in Kept or any other outcome that is not Done, or when a Stop or closing is latched, nothing redraws the row from the entry's stored Status. The entry stays "Ready" but the row keeps its transfer wording. The same happens on an exception. I will add a small ShowStoredRow(id) that looks up the index and calls ShowRow with the stored item and its Status. The loop calls it before its stop/closing break, and the catch calls it with FStop.EntryInHand. An entry that is already gone gives an index below zero, so the helper does nothing. That covers the case where the id in hand is no longer queued.

ShowRow always passes TFolderTest::BySize. A link's entry carries a size of -1, and the size test probably reads that as a folder, so the row says "File Folder". I will use ByFlag for anything whose IsFolder is false and keep BySize for folders. That way folder rows look exactly as before.

In UploadFile, "remoteSize < 0" stands for "no file there". The engine, though, reports a 213 with an unreadable number as NetSizeUnknown, which is also negative. The upload then skips the question and goes straight to APPE, lengthening an existing remote file. The shared helpers SizeSaysMissing and KnownSize draw that distinction. I will use SizeSaysMissing for the no-file branch and in the rename predicate, where a 213 must also count as taken. Once we know the file exists, I will turn NetSizeUnknown into -1 through KnownSize before the ALLO arithmetic and the question. The max with zero keeps ALLO non-negative, and ResumeAllowed already refuses a negative existing size, so resume stays off.

Folder walks now always try to return home, and they record when that fails through LostWay(). After a walk in TransferFolder, if the way back was lost and the engine is still connected, I will refresh the remote pane with an empty path so it shows the server's actual folder. That keeps a following Delete from acting on a namesake of what the user sees. A failure of that refresh is swallowed, because the transfer's own outcome matters more. The alive token is checked again afterwards, since the refresh can run the event loop. The base walk class now exposes LostWay publicly, and TDownloadWalk and TUploadWalk switch to public inheritance so the runner can reach it.

Tests should pin down several things. A Stop between two files leaves the second entry "Ready" in both the state and column 5 of its row. A 213 with NetSizeUnknown asks the exists question with resume disabled, never sends APPE, and either skips or overwrites, while a 550 still leads to APPE. A queued link is not shown as "File Folder" and downloads as the file it names. A short download keeps its row showing "Ready" without the success sound.